When the current engine decrypts a container and meets a damaged entry, for example one stored outside the data area or one whose stream turns out corrupt while it is being restored, the user today gets only a bare "decryption failed" message. Nothing says which entry was to blame. The engine now sends a damaged-entry report, number 17, and on failure it leaves the entry's path as the result text. The decrypt progress dialog should answer that report so the job fails as before, and the failure message should put the damaged entry's path first. Without the path, a user with a large container cannot tell what went wrong.

The decrypt progress dialog handles the records the engine reports: job begin 11, entry progress 13, job end 12, and the others. The failure text is chosen from the result pair through JobFailureText. For a decrypt with kind 1 and code 10, the current engine's result today falls through to the plain kDecryptionFailed string, and the result text is ignored. The engine now reports a damaged entry with notification 17 and a DamagedEntryRecord. GoOnAfterDamagedEntryAnswer gives the answers their meaning: GoOn lets the job continue without the entry, Fail fails it, and anything else cancels. If the job is failed, the engine ends with (1,10) and sets the result text to the entry's path inside the container.

The dialog should answer 17 with 0. The pipeline test's "fail" case answers 0 and gets Failed(1, 10) with the path as the text, so 0 means fail, and the job stops naming the entry just as it would if nothing were asked. I am not offering a "skip this entry" choice here. That would need UI, and a silent skip would hide data loss. The record must also not be taken for a progress record: a DamagedEntryRecord is not a DecryptProgressRecord, so casting it would read garbage. The bars must stay where they are when 17 arrives.

For the message, JobFailureText gets a branch for the wide, current engine only (sizeof(Char) == 2), for decryption, kind 1, code 10, and a non-empty result text. It returns the text, a newline, then kDecryptionFailed. The legacy narrow path and encryption keep the plain string. An empty text also falls back to the plain string, so a (1,10) that carries no entry name does not get an empty first line.

The dialog test scripts begin, entry, damaged, and end. It expects four replies, all 0, and bar samples that stay at zero through the 17. It also expects the message box to read "a.txt\n" followed by the decryption-failed string. The table of failure messages by result pair gains a current-engine (1,10) case that shows the heading and a legacy case that shows the plain text. The JobFailureText table pins the same cases for the wide string, and adds encryption with code 10, which must stay plain.